The sources have drifted from one formatting style. Some lines run well past the column limit, such as the long `Composer` lambdas in the report row table and the long string concatenations. Includes are not kept in sorted order, trailing comments in the `Form` enum do not line up, and short functions and loop bodies are crammed onto single lines. The test and fuzz sources have the same problems.

I want the whole tree brought to one consistent layout, so that reviews show real changes instead of whitespace noise and an automatic format check passes. Nothing that the program computes or prints may change.

Today the report row code is readable, but its layout is inconsistent. In the include block, `design/NumberFormat.h` sits ahead of `design/InstallationGeometry.h`, so the block is not alphabetical. The `Form` enum's trailing comments sit at two different columns. `Norm` and the test helper `Json` are written as one-line bodies. Several entries in `kRows` put a whole lambda, the form, the unit and the width on one very long line. `CheckLine`, `DecidedStrip` and `CoefficientCheck` break their concatenations at arbitrary points, and `FewerCheck` and `AllPlaceholders` put an `if` or `for` body on the same line. The other files show the same pattern: `Rounded`, the `take()` template, `ResultsInOrder` and the hand-aligned table in `ReferenceJson`.

These were probably written by hand without a formatter enforcing one style. A style applied only in places is worse than either extreme, because every later edit tends to reflow nearby lines and clutter the review. So the fix is to run the project's formatter over every source once, rather than touching up lines by hand. Fixing by hand would leave the next formatter run with more to reflow, and the point is that the formatter's output becomes the fixed point.

This must be a pure layout change. Most lines only move, but I have to check three spots. First, operator grouping in the long `+` chains. The ternaries inside `CheckLine` are parenthesized, and `label22` in the sentence code is one conditional expression, so rewrapping cannot change what binds to what. Second, the reflowed literals. The Russian text is UTF-8, and the wrapping splits only between `+` operands, never inside a literal, so every string stays byte for byte the same, including the double spaces before units such as "  Ом ;". Third, the sorted includes. Moving `NumberFormat.h` after `InstallationGeometry.h`, and `tests/ReferenceDesign.h` after the report headers in the test file, only matters if a header leans on something an earlier one happened to pull in. I still need to confirm each header compiles on its own.

The `kRows` table needs a small check as well. Some of its entries now span several lines, but the array still has 57 elements in the same order, and no field, unit or width changes. The unrolled `ResultsInOrder` list must keep its order exactly, since the fuzzer fills results by position. Breaking `ReferenceJson` into one key per line changes nothing, because a `QJsonObject` is keyed. `ReportRows` only has its signature wrapped and its behavior stays as it is.

Other sources probably need the same pass, so I will run the formatter across the whole tree rather than only the files I happened to open. Otherwise a format check would still fail on whatever I skipped. If the formatter settings live in a config file, they must produce exactly this output consistently. I also need to watch for any file where the formatter wants to touch something deliberately aligned, like the old two-column JSON table. I accept losing that alignment for the sake of a single style.

No new behavior means no new test. The existing suite should pass untouched, and that is the real guard. The command-line test compares JSON values against `Computed()` and checks the report, the row table and the sentences, so any slip in a literal or an expression would surface there. Beyond that, I would pin two things. A format check run over the tree should report no differences. The report output for the reference design should be byte-identical before and after.